Each drawing step in the drawing pass takes the same four raw arguments: top price, bottom price, frame start bar and frame end bar. Each step then rebuilds the frame geometry from them on its own. Paired steps such as minor and major speedlines, or price-line names and values, differ only in their tables. The pass should build the geometry once and hand it to every step, and paired families should share one procedure. This removes repeated work and duplication and keeps the fixed drawing order easy to read.

Today RunDrawingPass forwards topPrice, bottomPrice, frameStartBar and frameEndBar unchanged to ten steps, which are declared through a macro. A step like DrawCirclesOfConflict calls MakeFrameGeometry itself. I want the header to declare a single entry point that takes HostStudyInterface and a const FrameGeometry reference. It should sit in the kovra::drawing namespace and include the record and drawing headers instead of the old study header and cstdint. The pass would probably build the geometry once, though where that happens still needs a look.

I prefer a constexpr table of function pointers run in a loop over ten explicit calls, because the table keeps the order explicit in one place. Circles must come first and grid and eighth lines last. The paired families become templates on small enums, which avoids a runtime flag in each step. Every caller of RunDrawingPass has to build a FrameGeometry. A test should pin down the order in which drawings are submitted, and check that the output matches the old per-step geometry.